The layer text plug-in takes any finite coordinates for a named location, even ones far off the world's grid. It also reacts to tags it does not expect, including ones nested inside its object. It should place labels only near the world's grid, and it should see only its own child elements.

Today the text plug-in sets up the shared SAX slots. Every start tag clears the text, character data is appended to it, and endElement reads "location". On "namedlocation", once it has text and both coordinates, it refuses the label only when zdlIsFinitePlace reports a non-finite coordinate. A finite but huge coordinate still gets a geode, and probably a terrain lookup somewhere absurd. The loader now lets a plug-in name the children it expects and skips everything else with one warning. The shared place check also becomes zdlIsUsablePlace, which takes the loader context so it can compare against the world's grid.

So I declare childElements as "name" and "location". I switch the check to zdlIsUsablePlace(ctx, n, x, y), since ctx is already at hand in endElement. The info, model, vectors and weather plug-ins get the same treatment, each with its own child list. I keep the existing not-set and empty-text returns. The loader tests pin the skipping of unexpected children. A text-layer test should also show that a far-off location adds nothing and logs a warning.